The main window does too much. It owns the stand link, the loaded settings, the database module, the filter range and the test-stored notification, and it exposes all of them, along with its form widgets, as public members. The station's working state therefore cannot be created, kept alive or observed apart from the window, and the tests depend on internal field names such as PageControl1, TabSheet1, acCommands[3] and FilterDTBegin. The station state should live apart from the window, with the window only presenting it. Every current startup, key, paging and shutdown behaviour must stay exactly as it is.

Today TfrMain is built from a Station, the dialogs, the clock and the arguments, and it creates everything itself. It holds the link, settings, dmMain and the FilterDTBegin/FilterDTEnd range. It also holds the page widgets (PageControl1, TabSheet1, TabSheet2), frAbout, fEmbedding, lbWaiting, the acCommands array and the testStored signal. The window tests use all of these directly: they read w->link.poll().State, read w->settings fields, trigger acCommands[3] and connect to TfrMain::testStored. So the poll cycle, the configuration and storage can only exist inside a window, and any rename inside the form breaks tests that are really about station behaviour.

My plan is to move the non-visual part into a StationCore. It is built from the Station and the clock and owns the link, the settings, the data module and the testStored signal. TfrMain then takes a reference to that core and exposes it through core(). I prefer this to keeping the window as owner and adding more getters, because it lets the link and the storage path be created and observed without the window at all. The window hands out narrow accessors for the parts tests need: pages(), board(), databasePage(), aboutBox(), embedding(), waitingMark() and dataModule(). It no longer exposes the raw members.

The filter range belongs with the database page, so the tests read databasePage()->rangeBegin() and rangeEnd() instead of window fields. The command actions are looked up by name, action("ac_STOP"), instead of by position in an array. That way a test that means "the stop command" does not depend on where it sits in a list.

Lifetime now matters. In each fixture the core must outlive the window, so I declare core before w, with a comment, so that reverse destruction tears the window down first. In start() the core is built and then passed by reference. Several tests call start() repeatedly in a loop: the settings-file cases and the about-box argument cases. There, the old window still exists while the core is replaced. I need to check whether the old window touches its core while being replaced or destroyed. Resetting w before the core might be the cleaner order.

The same conversion is needed in every fixture that builds a TfrMain: the database page tests, the hand-over tests and the board-in-window tests. In the hand-over tests, the testStored connection moves to &w->core() with &StationCore::testStored, and link.handOver is emitted on the core's link. StandLinkProbe now wraps w->core().link. The new headers for the core and the database page have to be included where they are used.

The tests should show that nothing observable moved. The startup messages, the window title and the first poll state all stay the same. So do the tab texts, the hidden tab bar without a database, and F11/F12 paging. Window keys must still win over a focused editor, including the blank resetting BadPacket, F5 toggling fShowFPS and shifted keys mapping to IRByte codes. Commands must stay ignored unless they are enabled. Esc must still stop tmPort, tmTimeOut and tmBlink. These checks now reach their state through core() and the accessors instead of the window's fields.